The reading tests against the Dovecot server create the main window by constructing the concrete `CMain` class directly. They also treat it as the Qt widget itself and pull the mail display and trash out through `CMain`-specific accessors. The main window is moving behind an abstract interface that the application obtains from a factory, and the list-view identifiers are moving to the store layer. These tests should build and drive the window only through that public surface, so they stop depending on the concrete class and keep checking the same reading, purging and restoring behaviour.

Today the fixture includes "mainwnd/CMain.h" and holds a `std::unique_ptr<CMain>` built with `std::make_unique<CMain>(options)`. It then calls `resize` and `show` on that object, because `CMain` is the widget. Elsewhere it reaches straight into the class: `mailDisplay()` supplies the pointer that `display()` casts to `reading::MailDisplayController`, and `trash()` yields the object whose `deletionQueue()` the purge test checks twice. `AttachmentButtonShown` passes `main.get()` to `isVisibleTo`, which works only because the window object is itself a `QWidget`. The view identifiers `kViewMailFolder` and `kViewTrash` are used unqualified, so they currently resolve through the main-window headers.

What forces the change is that the main window is now reached as `mainwnd::MainWindow`, created by `mainwnd::MakeMainWindow(options)`. The other test fixtures I'm updating alongside this one, covering HTTP link opening, the remote controller, junk handling, settings and compose, all move the same way. None of them keeps the concrete constructor, so this fixture shouldn't either. Including the concrete header just for one test would undo the point of the interface and make this file the one place that still knows how the window is built.

The interface doesn't present itself as a widget, so the Qt-level calls go through `widget()`. Sizing and showing become `main->widget().resize(1000, 700)` and `main->widget().show()`. The attachment-button check has to pass `&main->widget()` to `isVisibleTo`, because the `MainWindow` pointer can't stand in for a `QWidget` there. I want to keep the same geometry and show order, so the WebEngine view gets laid out exactly as before and the waits on the shown page behave the same.

The per-area accessors collapse into `areas()`. The display comes from `areas().display`, which is used as a pointer, and I keep the `static_cast` to `reading::MailDisplayController*` that the existing helper relies on. The trash comes from `areas().trash`, accessed as a reference, so the `deletionQueue().Empty()` checks read `main->areas().trash.deletionQueue().Empty()`. The other calls the tests make all stay on `main` as before: `run()`, `SwitchToList`, `OnCommand`, `Control`, `FindList`. So only the display and trash access changes shape.

The view constants now live in the store layer. I add an include of "store/ListIds.h" and qualify every use as `store::kViewMailFolder` and `store::kViewTrash`. That covers `ShowFolder` and the two places in the purge test that switch to the trash view. It's easy to miss one of those switches, because an unqualified name might still compile if some header happens to leak it. Qualifying them all explicitly avoids depending on that.

No assertion changes. The tests should go on pinning down the same behaviour through the new surface. Only a purged mail's own id leaves the server. A restored mail survives the next receive. Deleting from the trash leaves no prompt message, and the deletion queue ends up empty in both the purge and the delete-from-trash paths. The attachment button's visibility is now judged relative to `widget()`, so if the interface ever hands out a different widget than the real top-level window, that check is where it would show up. It's probably worth confirming that `widget()` returns the window itself.